The substitute-teaching (daike) commands accept values that cannot be right. An export with `--xishu NaN`, `inf` or `1e309` goes ahead as if the number were usable. An import that contains impossible rows does not name what was refused or fail the command. Examples are a row where the substitute is the absent teacher, or a period code such as 2147483647. The wanted behaviour: a non-finite `--xishu` is a usage error (exit 2) that names the bad value, and no file is written. Impossible import rows are refused by row number with a reason. The valid rows are still imported, and the command exits 1.

The coefficient option is probably read with a plain string-to-double conversion. That conversion takes "NaN" and "inf" as numbers and turns "1e309" into infinity, so the export runs with a figure that poisons every sum. I want the same rule the keshi command gets for `--weeks`, `--heban` and `--zuhe`: a non-finite value is refused by its option with "选项 --xishu 的值不是有效的数字:" followed by the text as the user typed it. The exit code should be 2, matching the other bad-argument cases in this test. I check all three spellings, because overflow past a double is easy to miss when only NaN and infinity are tested. I also assert that n.xlsx does not exist, so the refusal happens before anything is written.

For import, the sheet reader's per-row checks are what make impossible substitutions refused by row. Those checks are exercised directly elsewhere: bad dates, periods outside the week, and a substitute who is the absent teacher. Here I only need the command-line side. The summary must reach stderr with the row reasons, and the run must count as a failure. I build the workbook with SheetModel, which needs its header. It has a heading row and three data rows. Row 2 is good. In row 3 the substitute is "请假人", the absent teacher. Row 4 uses period 2147483647, the largest int, so an out-of-range code cannot slip through by wrapping.

The expected text is "共导入成功1门代课", then 0 already present, then 2 rows refused, with the messages for 第3行 and 第4行. I match it with "\n" separators. The form's prompt uses "\r\n", so the CLI probably normalises line breaks when it prints, and that is worth confirming. Exit code 1 should follow whenever any row is refused, even when some rows were imported.